The contribuintes screen has a few rough edges. It opens taller than it needs to. A deferred key warning can still pop up after the form has been closed or hidden. Starting a new record can leave the IE field's cursor away from the start. Tidy these up so the screen behaves cleanly.

When the key field loses focus with an invalid key, leaveKey sets keyWarningPending_ and defers the warning through a zero-delay QTimer::singleShot bound to this. The lambda runs even if the focus change came from the form being closed or hidden. In that case prompter_.warn shows a message for a screen the user has already left. The fix is to return early in the lambda when !isVisible(), after clearing keyWarningPending_ so the flag does not stick. FrmResponsaveis::leaveUf defers its UF warning the same way and probably needs the same guard. A test should close the form right after leaving an invalid key and assert that no warning is raised.

In novo, clearing edtIE_ under loading_ probably leaves the cursor where input masks put it, not at position 0. So I reset the cursor explicitly before enterKey and setFocus. The initial height drops from 470 to 380, since the layout already ends in a stretch.